Several UI tests save preview screenshots to a fixed /tmp/qt-preview directory and each one creates that directory itself. The location should be shared and kept in one place, so the tests stop repeating the same hard-coded path and setup.

Right now each screenshot-producing test, such as the language-list dialog test, the startup image test, the warning dialog test and the 3D button test, calls QDir().mkpath on "/tmp/qt-preview" and then saves its PNGs under that literal path. That path appears in several places and the directory creation is duplicated. It also assumes /tmp exists and is writable, and the location cannot be changed without editing every test.

I'll add a small shared test helper header, Vistas.h, with a pastaVistas() function that returns the folder. The function probably makes sure the directory exists before returning, which lets the per-test mkpath calls go away. Each save then becomes pastaVistas() plus the file name. The file names stay the same, and the assertions around them are untouched. The helper's own handling of the location still needs a look.